The main window has three gaps. When it is created under its owner it is shown but not painted right away, so it can sit blank until the next paint. The help key, when no visible view handles it, finds the current layout's help topic and then does nothing with it. And the internet library is first set up by the update worker thread, which ends before the process does and leaves that per-process set-up unfreed. The window should appear painted at once, help should open the layout's topic, and the internet set-up should belong to the main thread.

Today `CreateUnder` creates the modeless dialog from the empty template and calls `ShowWindow` only if creation succeeded. No paint is forced, so the first frame waits on the message loop. I'll return `nullptr` early when creation fails, then call `ShowWindow` and `UpdateWindow`. The early return makes the failure path explicit instead of hiding it inside a conditional. A test should check that the window is visible right after `Open()`.

For help, `ProcessDerivedMessage` looks for a visible article window or layout view. If there is none, or the view returns 0 to `kHelpRequestMessage`, the code evaluates `InfoOf(layoutState_).helpTopic` into a void cast and drops it. That placeholder can now become a real `ShowHelpTopic` call. I'm including the application header for it, on the assumption that `ShowHelpTopic` is declared there; I still need to confirm that. A view that answers nonzero keeps handling its own help, and `result = 1` stays as it is.

The internet session is the subtle part. The library initialises itself once per process on first use, and its TLS layer ties that state to the thread that did it. Right now that thread is probably the update worker. The worker exits before the process and takes the state with it, unfreed. I could try tearing the state down in the worker, but the worker doesn't own a process-wide singleton, and later updates would pay the set-up cost again. The simpler fix is to open and immediately close a throwaway session in the `MainWindow` constructor, which runs on the program's main thread. The handle only exists to trigger initialisation, so nothing about it is kept. I'll pass `caption_` as the agent string, which is already set at that point. If `InternetOpenW` fails, I skip the close and leave the worker to initialise later as before. The constructor needs a comment explaining why the call exists, because it looks pointless otherwise.

For tests, I'll check visibility after opening, and check that help with no handling view reaches the topic viewer if that can be observed. The stylus-release tweak in the gesture code and the device-level tests are part of the same batch but are separate concerns.